The client cannot tell the user when people they care about come into the world or leave it. Users want to keep a list of contacts and be told of each contact's arrival and departure while they are in the world. The recording test double needs to capture these announcements too, so tests can check them.

The UI interface is gaining a pure virtual for contact presence: a name plus whether the contact arrived or left. The core calls it from the kernel's listener, and only for names that are contacts. Every implementation of the interface must override it, and that includes this recording UI used by tests and by the headless client. It already records notices, message boxes and link lists in vectors and reports printable lines through its log callback. So I follow the same pattern: I add a contacts vector of (name, arrived) pairs and override ContactPresence. The override keeps the pair and logs "contact arrived: " or "contact left: " followed by the name.

I keep the name as a std::string, as the interface passes it, rather than converting it to QString. That way tests can compare it directly with what the core saw. A test should pin down three things. A departure records false. A name that is not a contact records nothing. The logged line reads correctly.